On a software OpenGL the song screen repaints for every animation tick that changes the picture. With the position and level meter moving constantly during playback, that means redrawing as fast as ticks arrive. Much of that is wasted CPU, since the eye and the meter's sampling gain nothing above a modest frame rate. Frames should be spaced by a minimum real-time interval, about 25 a second by default. A request that comes too soon should still end up drawn, showing the latest state, so the display never freezes on a stale picture. It should also be possible to turn the limit off.

Today TGLRender::Render does four checks and then asks the control to update. It does nothing when not ready, when busy, without a control, or when FrameKey equals drawnKey_. Otherwise it calls control_->update(). So every tick that changes the key can end in a paint. The test harness drives ticks in a tight loop, and so can a fast engine. Under a software rasteriser each of those paints costs real time. Qt's update() coalesces within one event-loop pass, but not across passes.

I'll throttle inside Render. I keep the time of the last Paint in SteadyMilliseconds and a painted_ flag, so the very first frame is never held back. A request that comes less than minFrameInterval_ after the last paint arms a single-shot QTimer for the time that remains, and that timer calls Render again. If the timer is already running I leave it alone, so many early requests fold into one. When it fires, Render runs its checks again against the current FrameKey. The frame drawn is therefore the latest picture, not whatever was asked for when the timer was armed. I measure steady real time on purpose, not the render clock. Tests move the song's clock by hand, and the limit exists to protect the machine's real time. A negative "since" (the clock going backwards) falls through and draws. The deferred delay is clamped to at least 1 ms. A limit of 0 disables the whole path, and SetMinFrameInterval clamps negative values to 0. The default is 40 ms, and I'll document why in the header. I'll also add a FramesDrawn counter for benchmarks.

The test in this file pins this down. It creates a glrBasic stage and checks that MinFrameInterval is 40 at creation. It then runs 300 ticks as fast as it can, each advancing the channel position and stage.now by 10 and calling Animate, Render and ProcessEvents. It counts AfterDraw signals and expects at least one frame, and no more than the elapsed real time divided by the interval, plus 2 for slack at the edges. After the loop it waits for one more frame, which proves the deferred request is not lost. Finally it sets the interval to 0 and checks that each of five requests draws on its own.

Separately, the glyph cache is moving away from display lists to one joined glBitmap per text, which is cheaper on software GL. ListCount and FreeGL go away. The existing GL-objects test in this file used ListCount, so it now checks GlyphCount instead: more than 10 after the first frame, and at most 10 more after the animation. I drop the list-equality check across frames and the list check after rehosting, and keep the texture-name checks. The header comment about which GL objects ReleaseContext frees now mentions only the picture's texture. The bench output drops its list count too.

One edge case still needs a look. The deferred timer holds a pointer to this renderer, and it is owned by the renderer through unique_ptr, so it dies with it. Whether Reattach or ReleaseContext should stop a pending timer needs checking. For now, Render's ready_ and control_ guards make a late firing harmless.